Importing users from a comma-separated text file quietly accepts names, passwords, links or frames that contain a space. The project file separates a user's fields by spaces, so after saving and reopening, such a user comes back changed. Those lines should be left out and reported with their line numbers, so the user knows which entries were not imported.

Today ImportUsers reads the file line by line and drops the trailing newline and carriage return. It decodes each line from CP1252 and splits it into at most four fields. It skips any name that movie.HasUser already knows, adds everything else, and returns only a count. A field with a space goes in unchecked and is later corrupted by the space-separated project format. I will check each field of a line for a space and, if one holds it, leave the line out. Text after a fourth comma is already dropped by the split, so a space there does not count. The return becomes a small result carrying the added count plus the skipped lines, each with its 1-based number and decoded text. A line whose name is already taken is still passed over silently, with no report. The CLI prints one warning per skipped line. DescribeSkipped builds a capped message for the editor.

While I am in the loop, I will track the names taken so far in a QSet. That spares a large file a check against every user once per line. Names added earlier in the same file need to go into that set too. A test should pin down several cases. Leading and trailing spaces are caught, as are spaces inside a password, link or frame. A space after a fourth comma is ignored. The reported line numbers must be exact, counting blank lines. DescribeSkipped has to truncate with an "... and N more." line once the list is over its limit. Re-importing the same file adds nothing but still reports the same skipped lines. The header comment and both callers need updating for the new return type.